The film-cadence check gives partial credit when mixed frames fall out of cadence. It still counts the whole-frame samples that agree, even though the disagreeing frames rule out film. The check should then report no film samples, so the timing decision is not misled.

Today `WholeFilmFrameSamples` counts the mixed samples as agreeing only when the mixed frames sit in one phase, or in two neighbouring phases, and no whole frame shares a phase with them. If that test fails, it still returns `agreeing`, the count of whole-frame samples. So a clip whose mixed frames clash with whole frames, or spread over three phases or two phases that are not neighbours, still reports a sizeable film count. The disagreeing frames are evidence against a telecine cadence, so that count makes no sense. I will make the out-of-cadence case return 0, the same as the early return when the mixed share falls outside its bounds. The in-cadence case returns agreeing plus mixedSamples. I am keeping the condition as it is, apart from letting zero mixed phases pass, and only changing the outcome when it fails.

The edge cases are the phase checks themselves. Zero mixed phases has no clash and passes. Two phases that wrap from 4 to 0 count as neighbouring through the modulo. Tests should cover a clash, three mixed phases, two phases that are not neighbours (each giving 0) and the wrap-around pair (counted in full). Callers of this count probably need a look too, in case they relied on the partial credit.